Actors currently carry no record of when they were created relative to each other. Code that needs to tell which actors came into existence after a certain point, for example to find actors spawned during a frame or a script call, has no reliable way to do so. I want each actor stamped with a monotonically increasing creation order that can be queried.

Right now the CQVActor constructor sets up scale, position, rotation, the previous-frame fields, delta position and the clock pointer, and fills in the identity world, inverse-world and local matrices. Nothing records creation order. Pointers can't serve as identity because freed memory gets reused, so comparing addresses or scanning for "new" actors is unreliable. A per-actor sequence number solves this: a file-local counter in the anonymous namespace, pre-incremented in the member initializer list into m_Born. The first actor gets 1, and 0 stays free to mean "nothing born yet". A 64-bit counter is in no practical danger of wrapping. I also expose the current counter value through a free function, so callers can snapshot it and later treat any actor whose m_Born is greater as created afterward. The counter is a plain integer, so this assumes actors are constructed on one thread. That probably holds, but I should check.

m_Born needs declaring in the class header, after m_Clock to match the initializer order and avoid a reorder warning. The accessor also needs a declaration in that header. A test should construct two actors and check that their m_Born values strictly increase, and that the counter snapshot equals the newest actor's value.